The built-in help describes the POSIX build only, even on Windows. It talks about symbolic links being skipped by -r, a new key file being readable by its owner only, and runs stopped by SIGINT, SIGTERM or SIGHUP. None of those terms mean much to a Windows user, and they don't describe what happens there. On Windows the help should use Windows terms: links and other reparse points, a read-only key file whose access list comes from its folder, and Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown. The POSIX help should stay as it is.

Today kHelpText is one string literal with no platform branches. Three passages in it are written in POSIX terms. The -r description ends by saying symbolic links, the key file and temporary files are skipped. The keygen paragraph says the new KEYFILE is readable by its owner only. The exit-status block explains 130 as SIGINT, with 143 for SIGTERM and 129 for SIGHUP. Everything else in the text, such as usage lines, option descriptions and the other exit codes, applies to both platforms.

The problem is not a wrong fact in the POSIX text. It's that a Windows build prints that same text. There, the directory walk presumably has to skip reparse points in general, not only symlinks. Owner-only permission bits don't exist; the nearest honest claim is a read-only attribute plus whatever ACL the folder passes down. Termination arrives as console control events, not signals. The help should say what each build actually does, in that system's own words.

I'll keep a single kHelpText and put only the three differing passages into preprocessor macros, defined under _WIN32 and otherwise. Adjacent string literals concatenate, so each macro can sit directly after the literal that comes before it. The shared text stays written once. I considered keeping two complete copies of the help, but they would drift apart as options change. Choosing the text at runtime would need a constructed string, and kHelpText is a const char array today. I'll prefix the macros with VELTRANE_ so they don't collide with anything else, and put a short comment above them explaining why they exist.

The layout needs care. Continuation lines must keep the 24-column indent under the option names and the 7-column indent in the exit-status block, and no line may run longer than the lines around it. The Windows key paragraph needs one more line than the POSIX one. The Windows stop line packs three causes behind 129, so I'll reread it once it is wrapped. The \u00EA9 escape in the temporary-file pattern has to appear in both walk variants exactly as it does now. I also need to keep the existing blank line before the keygen paragraph and the final semicolon after the last macro.

The help must not promise more than the code delivers. Before I write this text, I still need to check the Windows side of the program. Does the recursive walk skip all reparse points? Does keygen set the read-only attribute and leave the ACL inherited? Does the console control handler map Ctrl+C to 130, Ctrl+Break to 143, and close, logoff or shutdown to 129, while also leaving the file in work unchanged and naming the files left untouched? If any of that doesn't hold yet, it has to change along with the help, or the help has to be worded down to match.

A test should print the help on each platform. On POSIX the output should be byte-for-byte what it is today. On Windows it should contain the reparse-point, read-only and Ctrl+C wording and none of the SIGINT or symbolic-link wording. A line-width check across the whole text would catch any wrapping mistakes in the new passages.